When a preset or value load changes an oscillator's type while its editor is open, the container swaps in the new editor. Nothing yet checks that the swapped-in editor looks exactly like the same editor opened fresh. Pieces of the previous editor's picture could remain on screen, such as a band, a view, bars or an old label, and the user would see a wrong or mixed display. I want that checked for every pair of different oscillator types, so that leftover drawing from the old editor cannot slip back in.

The oscillator container test already covers a load that switches the type. It shows the encoders reach the new editor. What the screen holds afterwards is not checked. The risk is real: the old editor's widgets may have painted areas the new one never covers. A disabled view that shares a place with another view is one such case, and the scope tests around it probably point the same way. So I want a pixel-level comparison rather than checks of single widgets.

For each target type I build the container with `rig.Build`, load the type by writing `params` at the type uid (`kPart << 16 | osc << 12 | 0x010`), and give `ValuesChanged`. Then I clear the screen, show and paint, and keep that picture as the reference. Then for every other source type I rebuild, load the source, paint it, load the target, and run ten ticks before I take the screen. The ticks matter because a loaded value lights its label for a few ticks. Comparing right away would flag that highlight instead of stale drawing.

The comparison counts every differing pixel. It reports the first one as x and y through the picture width, so a failure tells me where the leftover sits, and `SCOPED_TRACE` names the from/to pair. I assert the sizes match before the loop. Both pictures start from `FillScreen(0)` so the background is the same. The loop covers all `modOsc::kTypes` pairs except a type loaded over itself. If this fails, the fix is in the editors' or container's repaint after the swap, not in the test.